A stack of blocks standing at rest still puts energy into the world. Over 10,000 steps it is about 4 of a total of 65, and the drag takes it back out. The stack test only holds this under a tenth. Resting stacks should book next to nothing, so the test can hold them to the default tolerance.

Today `ContactSolver::balanceCouples` runs over every face contact that has a positive normal impulse and a nonzero friction impulse. For each one it gives the corners a set of normal impulses that cancel the friction couple. The set sums to nothing, and its moment is minus the couple. That is right for a face that is sliding or closing. A resting face that holds a node by static friction still gets those corner impulses every substep, though. They can only add energy there, and the pair does not turn while the friction holds. That is probably the small steady gain the stack test tolerates.

I mean to skip a contact when it is not closing faster than the resting speed and its friction impulse magnitude is below the friction limit, `c.friction * c.normalImpulse`. I use a 0.999 margin so that contacts that are really sliding at the cap still get balanced. That means `solve` has to pass `restingSpeed` into `balanceCouples`, and the declaration changes to match. Skipping all friction contacts would break sliding books, so the test must be narrow. The stack test should now run `staysAtRest(kStacked, true)` with its default tolerance, and the comment should say why.